The helper-DLL and first-run code uses hand-picked buffer sizes (4000 wide characters, 2000 bytes) that have nothing to do with how long the application directory setting may actually be. The first-run check even tells `appendText` the marker holds 2000 bytes when it is really `textBufferSize`, and the error messages quote copied-by-hand limits. I want these buffers sized from the setting limits and the reported limits taken from the real buffers. That way a valid configured directory is never cut off and a size mismatch cannot happen again unnoticed.

Today `helperLibraryPath` reads `ApplicationDirectory` into a fixed 4000-unit wide buffer through `getConfigStringW`. `loadHelperLibrary` builds the DLL path in another 4000-unit buffer and logs "3999" on overflow. `checkFirstRun` reads the directory into a 2000-byte char array. It then appends the marker suffix while passing 2000 as the capacity of `marker`, which is declared with `textBufferSize`. None of these numbers come from the settings table. The appendText bound does not even describe the buffer it guards, and the logged limits stay correct only as long as nobody edits the arrays.

The config header now offers `settingSize(key)` and a `readSetting<K>` template. The template refuses to compile when the buffer is smaller than the setting's row or when the char width does not match the setting kind. In `helperLibraryPath` I size the directory with `settingSize(ApplicationDirectory)` and read it with `readSetting`, so the bound is checked at build time. `ApplicationDirectory` is read as a wide setting elsewhere, so it is probably declared Wide. The char overload would then fail its static_assert. So in `checkFirstRun` I only size the array from the setting and keep `getConfigString` with `sizeof directory`.

The DLL path buffer becomes `textBufferSize`, which matches the resolved buffer it is copied from. Its capacity and the logged limit come from `std::size(path)`, which needs `<iterator>`. The marker append and its error use `sizeof marker` and `sizeof marker - 1`. The include of `JavaVMLauncher.h` moves to `jnicalls.h`; I still need to check that this file gets everything it uses from that header. A test should pin down that an over-long directory yields the logged limit matching the real buffer and no write past it. It should also check that a directory at the setting's maximum length still resolves.